Parts of this source file no longer match what the project's formatter produces. Two long expressions run past the line width the other files now keep to: the OR of masked bytes in Syncsafe and the multi-part check on a PRIV frame's owner and value length in ReadFrame. The ternary that builds the ICY title text also has column padding that differs from the formatter's. I want the file to match the formatter exactly so a format check stays clean and later edits carry no whitespace noise. Behaviour must not change at all.

The file is out of step with the formatter's output in three places. Syncsafe returns the OR of four masked bytes, the first three shifted and on a single long first line. The PRIV branch of ReadFrame tests, in one long condition, that the owner is longer than kTimestampOwner, that it begins with kTimestampOwner, that a zero byte follows, and that exactly 8 bytes remain. In IcyTitleText, the chained ternary that picks cleanTitle, cleanArtist, or the two joined by " - " has one column of alignment padding more than the formatter gives. Other files in the project are being rewrapped the same way, so the formatter settings have probably changed and this file just has not been reformatted yet.

I will run the formatter on the file instead of rewrapping by hand, so the result matches whatever the configuration dictates. The only risk is a change in meaning, so I will check the rewrapped PRIV condition carefully. The four operands must stay joined by || in the same order. The byte at p[kTimestampOwner.size()] must still be read only after the size test has succeeded, because short-circuiting is what keeps that read in bounds. No parentheses may move. Syncsafe must keep the same shifts of 21, 14, 7 and 0 on the same masked bytes. The ternary must keep its order: an empty artist gives the title, an empty title gives the artist, otherwise both are joined.

Nothing else in this file needs to change, and no new test is warranted because behaviour is identical. The existing tests for tag parsing and ICY title text should pass unchanged, and a formatter dry run on this file should report no differences. The other rewrapped files probably want the same check that their logic is untouched.